The Python-binding helpers in the runner code (taking a Python lock around a block, checking for the main thread, starting a named thread, defining classes once, importing names into a module) live under a separate `pyk` prefix. Everything else uses `py`. Readers have to keep two namespaces in mind, and it is unclear which one a helper belongs to. Call sites also get the lock helper without including the header that declares it. I want every helper reached through the single `py` namespace, with each file including what it uses. The runner's behaviour must not change.

Today this file mixes two prefixes. Values, arguments and pybind11 types go through `py` (`py::object`, `py::list`, `py::arg`, `py::class_`). The project's own helpers go through `pyk`. `task_runner_item_ids` and `stop_runner` wrap their loops in `pyk::with_lock` over `auto_annotation_tasks_lock` and `_active_streams_lock`. When a signal arrives on the main thread, `stop` checks `pyk::on_main_thread` and hands the rest of the stop to a non-daemon `runner-stop` thread through `pyk::start_thread`. `add_lifecycle_methods` takes a `pyk::PyClass`, and `_SuppressLoggingIOError` is registered with `pyk::class_once`. The same split runs through the work loop, the connection code and the stream classes.

I want to move the helpers under `py` rather than give `pyk` a clearer name. `py` is already what people reach for at every call site, so one prefix is the lower-friction choice. The risk is a name clash with pybind11 names under the same prefix. `py::PyClass` sits next to `py::class_`, and `with_lock`, `start_thread`, `class_once`, `from_import` and `import_as` also need checking. I still have to confirm that none of them shadows or collides with anything already reachable through `py`.

The lock helper comes from its own header, and every file that calls `with_lock` should include it directly. At the moment they probably get it indirectly through `runtime.hpp`. The rename itself is mechanical, but every user of the old prefix has to move in the same step or the build breaks, including declarations like `add_work_loop_method(py::PyClass &)` in headers. After that the old `pyk` alias can go.

`with_lock` is used with several return types: `py::str`, `bool`, `std::optional<py::object>` and `void`. It also has an early `return` inside the lambda in `update_stub`. None of that should change, since only the qualifier moves. Continuation lines under the renamed calls will be misaligned by a column, so a formatter pass is worth running. For tests, a clean build is the main check. Beyond that I want existing coverage to show four things still hold: a lock held by `with_lock` is released when the body raises; `stop` with a signum on the main thread returns at once and the non-daemon stop thread finishes the shutdown; `_register_stream` and `_unregister_stream` still update `_active_streams`; and classes defined via `class_once` are still registered only once per module.